The two physics-world benchmarks each set up and tear down the world by hand. The frame benchmark with balls, bombs and blocks does it one way, and the loose-blocks benchmark does it another. The two copies differ only in seed, table size and racket line. This makes them easy to drift apart: a fix to the reset or cleanup order in one can be missed in the other, and then a rerun of one benchmark may not replay the same scene. I want one shared setup and teardown that both benchmarks use, with each scene's parameters stated once. The timed behaviour must stay the same.

Right now `World` and `LooseWorld` each have a constructor that does the same sequence of steps. It makes a null renderer, calls `SetUpWorld(HeadlessWorldOutside())` and then `PhysicsInit()`. It seeds both `plat::CrtSrand` and `dRandSetSeed`, resets the ball speed and sets contact friction to -1. It sets `g_TableSize` and calls `PhysicsSetArena` with a wall of 2, enables the back wall, and runs a `PhysicsStep(1.0f)` to empty the accumulator. Last, it creates the racket and sets its line. The only differences are the values: seed 1, table 30 by 40 and line -19 for `World`; seed 7, table 40 by 50 and line -24 for `LooseWorld`. The destructors are identical. They delete blocks and tacked objects, tick `YZDelete` once, reset the racket, clear particles, shut physics down and tear the world down. The three members `render`, `racket` and `backWall` are also declared twice.

The benchmark library runs each function several times, so the reset-to-a-fresh-world logic is what keeps the runs reproducible. Having it twice is the real risk. One copy already loses the explanatory comment, and `LooseWorld` skips the note on the accumulator step.

I'll pull the shared part into a base struct, `BenchWorld`, whose constructor takes the seed, width, depth and racket line. It owns the destructor and the three members. `World` and `LooseWorld` then derive from it and pass their own values. A free helper function could also hold the setup, but the teardown and the members belong with it. A base class with RAII is the natural fit because both structs already tie the world's life to their own. I'll delete the copy constructor and copy assignment on the base: the `unique_ptr` members already rule out a copy, but a copy would run the teardown twice. I'm keeping the seed as one parameter for both generators, since both worlds already seed them with the same value.

Order matters here. The base constructor finishes before the derived constructor builds blocks and launches balls, which matches what happens today because that work already came after the racket setup. On destruction, the derived body runs first and is empty, then the base destructor deletes blocks before `racket.reset()` and `PhysicsShutdown()`. That is the same order as before, and the members are destroyed after the destructor body, as they are now. One thing to check is that `LooseWorld::Frame` calls `World::Step()`. That is a static on `World`, so it still resolves after `World` gains a base. Both structs keep their `Frame` and other members unchanged.

At the same time, the XML config string that the whole-game benchmarks duplicated becomes one shared `benchgame::WINDOWED_CONFIG` in the scratch-game header. Those benchmarks are switched to it instead of their local `kConfig`. It follows the same idea of keeping one copy of the setup.

To test this, I'd run both benchmarks several times in one process and confirm each run sees the same scene. For the loose-blocks case, a stable `AwakeBlocks()` count after settling is a good sign. I'd also confirm the counters and timings are in line with before. Nothing should leak between runs: no leftover blocks or tacked objects, and a clean physics shutdown.